Choosing the current root folder again reads it anew: every document becomes an orphan except those under a mount point whose drive is gone. A folder whose drive is present but fails to list, such as a dropped network share, gets no such protection. The same goes for folders the last scan recorded as failing. Their documents are orphaned and then deleted, so their chunks are lost and must be re-indexed when the drive returns. Those documents should wait, unchanged, for their drive. An index run still working on the old root must also not undo the change.

Today `choose_root_again` calls `find_root_presence` and does nothing if the root itself cannot be read. Otherwise it removes existing orphans. It then passes only `presence.unmounted` as the spared folders to `orphan_source_documents`, which orphans every other current row of the source and clears `last_scan` in its last piece. So the only folders kept are those on a drive that is gone. A folder whose mount point is present but whose listing fails with a device error loses all its rows. So does a folder the last scan recorded in `presence.unreadable`. Those orphans are deleted before the drive comes back, and the chunks go with them.

The fix is to widen the spared list. First I add the recorded unreadable folders, skipping the empty one, and only where they are not already under a spared folder. A folder a scan found failing should stay away until a scan lists it whole, whatever it looks like now. Then I ask the disk about each folder that holds a current document, and about the folders above it. A folder counts as away when opening it through `platform::system_folders()` fails with `platform::is_device_error`. It also counts as away when draining its listing ends with such an error. That is the same judgement the scan's walk makes.

I collect these folders in a `std::set<std::string>`. In byte order a prefix sorts before its extensions, so a parent comes before its descendants. I can then skip any folder already under an away one and never touch a dead drive twice down the tree. While walking up from each `rel_path`, I stop as soon as `emplace` finds a folder already present, since everything above it is already in the set. Documents at the root level have no slash and add no folder.

I considered walking the whole tree as a scan does, or checking every file. Both cost far more than listing only the folders that hold documents. This disk work happens before any write, so a slow drive does not hold the database lock during `remove_orphans` or the pieces.

A root change can also race an index run of the old root. In `set_root_folder` I count the change with a `RootChangeCount` right after claiming the flag, so the run ends at its next document. Until it stops, though, it may write to a row that has just become an orphan. The indexing writes, `SET_AVAILABILITY_SQL` and `mark_document_error` therefore now carry `status != 'orphan'`, and an orphan stays as the change made it. The piece statement moves to `ORPHAN_PIECE_SQL` with `+source_id`, so SQLite finds rows by the id range rather than passing every row of the source through its (source_id, rel_path) index.

Tests should pin down several cases:
- Choosing the root again keeps the rows and chunks of a folder whose listing fails for its drive, and of a folder recorded unreadable by the last scan even if it lists fine now.
- A folder nested under an away one is not listed.
- Readable folders are still orphaned, and `last_scan` is cleared.
- Each of the index run's writes leaves an orphan untouched and claims no write.
- A piece of orphans is found by its id range.